Several UI test suites that drive a real main window against the camera simulator each carry their own copy of the same setup. Every copy builds the simulator options, starts the simulator on a free loopback port, creates a session in a temporary folder, attaches a live controller and connects it, then tears it all down in the same order afterwards. The copies have already started to drift apart. Moving a path, the retry delay or the teardown order means editing every suite. I want this setup and teardown to live in one shared place, so that each suite keeps only what is particular to it.

Today this live-view test class holds its own temporary folder, scripted notifier, simulator, session and a raw pointer to the live controller. It also has its own copy of cameraOptions, which parses the model, sets the port to 0, silences notices and freezes scene motion. startCamera then starts the simulator and fills in the session options: program folder, settings.ini, Pictures, and a stub openUrl. It builds LiveOptions with a 100 ms retry delay and the simulator's port, creates the controller, shows the main window, points camIp at 127.0.0.1 and connects. init() creates a fresh folder and clears the notifier. cleanup() disconnects, resets the session (which owns the controller), clears the pointer, then stops and resets the simulator. The record, exports and alarm-wiring suites hold almost the same block, with small variations.

The fix is a shared fixture in a header under the UI tests directory, in a live_window namespace. It owns the members, exposes cameraOptions, and offers reset() and stop() for init/cleanup. It also offers staged helpers: openWindow brings up simulator, session and controller. connectCamera connects. goLive also waits for isLive. start does all of it. A setup struct covers variations such as a save folder, which the record and exports suites need. I will make the test classes inherit it privately next to QObject, not use a member object. That way the protected members keep their existing names, session_ and live_, and test bodies stay untouched. The other option is a QObject base class, but moc and the slot-based QtTest runner make that awkward. Keeping init and cleanup as one-line slots that forward to the fixture keeps QtTest's discovery working. A plain mixin holds no slots, so it is fine.

This suite needs an extra step between opening and connecting. It hooks eventHandled on the controller to record each StatusText status into statuses_, and that must happen before the connection starts so no early status is missed. So here I use the split helpers: openWindow with the prepared options, then connect the signal, then connectCamera. The suite builds its own options for some tests, so openWindow has to accept an irsim::Options as well as a model name.

There is one edge case. QVERIFY inside a helper only returns from that helper, so a failed simulator start would leave live_ null and the next line would dereference it. After openWindow I check QTest::currentTestFailed() and return early, the same as the other suites will do. cleanup must still be correct when live_ is null or the simulator never started. The shared stop() has to keep the old guarded order: disconnect, drop the session, null the pointer, stop the simulator.

The unused includes go: simulator.h and QTemporaryDir move behind the fixture header. No test behaviour should change, so the existing cases, such as everyCommandHasItsFeatureOnceTheWindowIsComplete, are the check. They should pass unchanged in all four suites. The status-capture tests in particular confirm that the signal is still connected before the camera connects.